The HTML view on WebKitGTK does not clearly promise when its page events arrive. A handler reading the view's title in NavigateComplete2 may see a stale or empty one. The timing should be defined so form code can rely on it: NavigateComplete2 once the new page's title is known, DocumentComplete afterwards with the final title, and no event ever fired from inside a call into the view.

The class comment on WebKitHtmlView says only that page events come from the GLib main loop once location and title describe the new page. That is vague about which title counts and about the order of NavigateComplete2 and DocumentComplete. WebKit can commit a document before its title is set, and the title can change again later. So I want NavigateComplete2 to wait until the committed document's title is known, and to fire no later than when the document finishes, because some pages never set a title. DocumentComplete follows with the final title. I am also stating outright that no event fires inside one of the view's commands, so a handler never re-enters a call such as navigate.

The event logic lives in the implementation file. Its <cstring> include goes away, probably because the old title check based on C-string comparison is no longer needed. Tests should pin down several cases: NavigateComplete2 always comes before DocumentComplete; a title set late is already visible in NavigateComplete2; a page with no title still gets NavigateComplete2 when it finishes; and no event is delivered while a command is still running.